The stock cost fee rate from env_cost_fee_rate is wrong whenever the settings' cost_fee_stock is not a float, such as a plain integer. Instead of the fee divided by 10000, the caller gets a non-numeric value. The stock rate should always be the fee divided by 10000, the same as Python division.

Right now env_cost_fee_rate builds the stock rate by looking up cost_fee_stock on g_VornixSettingInfo and calling its __truediv__ method directly with a float 10000.0. Calling the dunder directly skips Python's full division protocol. When the left operand's own __truediv__ cannot handle a float, it returns NotImplemented rather than raising, and nothing then tries the float's reflected division. An integer setting hits exactly this case: int.__truediv__ given a float returns NotImplemented. That sentinel then goes into the rates dict and out to callers as if it were a rate.

I'll use pybind11's division operator on py::object instead. It goes through the interpreter's normal true division, so int, float, Decimal-like or other numeric settings behave as plain Python division would. I'll keep the future fee and the rates.get default of 0 unchanged. A test should set cost_fee_stock to an integer such as 5 and expect 0.0005 for TARGETTYPE_STOCK. It should also check that a float setting still gives the same result as before.